The test that checks text readers keep the moves read before an error, including an over-long game stopping at the move limit, covers coordinate text, XQN and MXQ files, but not PGN or the keyword (WXF-style) game files. A PGN or keyword file with more moves than the game can hold should load as a partial game with the maximum number of moves and log that it stopped at move 1202, the same as the other formats. Without coverage, a regression in those two readers' over-long handling would go unnoticed.

ErrorsKeepTheMovesReadBeforeThem builds a table of cases, each with a file name, text, expected result code, expected move count and a fragment expected in the log. It picks the reader from the last three characters of the file name: "txt" goes to ReadCoordinateText, "xqn" to ReadXqnGame, and anything else falls to ReadMxqGame. It already builds a 1202-move endless knight shuffle, h0g2, h9g7, g2h0, g7h9, used for the long MXQ case, but that list is in coordinate notation, which PGN and keyword files do not use.

I'll derive a WXF string with the same length and the same cycle: H2+3, H8+7, H3-2, H7-8, each followed by a space, indexed by i modulo 4 so it lines up with the coordinate moves. Then I add a "long.pgn" case with a minimal "[Result \"*\"]" header and a "long.wxf" case wrapping the moves in START{ ... }END, both expecting kLoadPartial, kMaxGameMoves and "move 1202", the same as long.mxq. Reusing the table and the extension dispatch is simpler than writing separate tests, and it keeps every format held to one standard. The dispatch gains "pgn" going to ReadPgnGame and "wxf" going to LoadKeywordGameFile, which needs the keyword file header included. I should check that LoadKeywordGameFile accepts a path, a header pointer and a flag like the other readers, and that the "wxf" extension is treated as a keyword file.

The edge case is the count: the move limit must stop at kMaxGameMoves, and the log should name move 1202, the first move that does not fit. That assumes kMaxGameMoves is 1201, which long.mxq already relies on. If the PGN or keyword reader treats the overflow differently, for example with a different result code or log wording, the reader probably needs a fix, not the test.